When a frame in the terminal view runs past its beat, output that arrives right after it is handled badly. The due time the view gives to the code delivering waiting output is built from the last frame's time plus one interval, and that beat has already gone by. So the view either stops taking output almost at once, or the next frame starts late and is drawn a whole beat later than it could be. After an overrun, the view should keep taking output for as long as the next beat can still be met, and then draw it on that beat.

Right now `nextFrameDueNs` returns the last frame time plus `frameIntervalNs()`, minus `frameStartAllowanceNs`. It takes that last frame time from the frame-clock watch and from the clock's current timings, whichever is later. That is fine when frames keep the beat. When the last frame overran, though, that time is already behind us, so the due time points at a beat that has passed. `framePainted` already notices the overrun: it compares the uptime plus the allowance against the last frame plus one interval, and if the frame ran late it calls `deliverWaitingOutput`. But nothing remembers that the frame overran, so `nextFrameDueNs` cannot act on it.

What I need is how GTK behaves after a late frame. It starts the next frame as soon as the main loop is free, and it stamps that frame with the beat nearest its start. So the real deadline is not the next beat but the middle between two beats. If the frame starts before that middle, it draws for the earlier beat. If it starts after it, the frame is a whole beat late. For an overrun frame, then, the due time should be that middle point with a small margin taken off. I will call the margin `overdueFrameMarginNs` and set it to 1 ms, so the frame can still begin in time. I work out which beat counts from the current uptime: the number of beats nearest to how far now is past the last frame, and never fewer than one. That way a long stall still targets a beat that lies ahead. If now is not past the last frame, I use one beat.

To know that the last frame overran, `framePainted` stores the overrun frame's time in a new member, `overranFrameNs`, and 0 otherwise. It has to do this before its early return on `pendingDisplay`, on not being mapped, or on recent user input. Today that check runs first, and the state would go stale whenever delivery is skipped. `nextFrameDueNs` applies the midpoint rule only when the last frame time it found equals the stored value. When a newer frame has begun, the two differ and the normal formula comes back by itself, so the stored value never needs clearing. I prefer this to changing the normal formula everywhere, because frames that keep the beat should keep the tighter deadline.

Some edge cases remain. The count of beats uses integer division with half an interval added, so it rounds to the nearest beat. The `max` with 1 keeps the due time after the beat that has already passed, even just after the late frame. The allowance subtraction still applies only on the normal path.

The test needs a real shown view. It feeds output and calls `nextFrameDueNs` so the view starts watching the clock. In the `paint` of the frame that draws that output, it busy-waits until 20 ms past the frame's time so the frame overruns; at a 60 Hz refresh that is past one interval. In `after-paint` it feeds more output, asks for the due time, and keeps feeding until that time. In the next `before-paint` it records when that frame began and its frame time. It then checks that the due time is after the late frame plus one beat. If the question came before the midpoint minus the margin, the due time must not be later than that. If the next frame began before the midpoint, its frame time must be exactly one interval after the late frame. Finally, it checks that more content frames were drawn. The timing checks are conditional, because a loaded machine can delay either frame past the midpoint.